A BASIC program can open a file named after a Windows device, such as "CON", "nul" or "Lpt1.log", in any letter case. Reading from one can wait for ever, and the session never gets control back. Such names should be refused the same way an impossible name is refused, with the ordinary open error, so that scripts cannot hang or reach devices through file statements.

Today `Allowed` refuses only three kinds of name before asking the session's filter: an empty name, one of `MAX_PATH` characters or more, and one containing a NUL. A device name passes those tests and then goes to whatever filter is installed, or to none. Windows treats "con", "prn", "aux", "nul", "com1" through "com9", "lpt1" through "lpt9" and the console names "conin$" and "conout$" as devices. It does so in any case, with an extension after them, after any directory part, and with trailing spaces. Opening "CON" for input would block the interpreter. I don't want to rely on each embedder's filter to catch this, so the check belongs in `Allowed` itself, before the filter runs.

My helper takes the part after the last backslash, slash or colon. It cuts that part at its first dot, drops trailing spaces and lowercases it with `tolower` on unsigned chars. It then compares the result against the fixed names, plus "com" or "lpt" followed by a digit from 1 to 9. Tests should show that "CON" opened for input and "Lpt1.log" opened for output both fail with `kErrOpen`. The existing failure cases must still leave the other files untouched.